Several sources no longer match the project's formatting style. In the settings header, many one-line accessors and setters, such as SetYjkAlgorithm, SetResampleMode, AspectModeOf and ColorZeroUsed, run past the column limit. The continuation of the ternary in TargetMachineOf is also one column off. The tests and the live preview code have similar overlong lines and a misordered include. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour.

The settings header is a run of small inline helpers that read or write one field of ConvertSetting through a static_cast. They convert between the raw integer storage and the enum types: PaletteSelect, TargetMachine, SourceBits, PaletteSort, AspectMode and the rest. Many are written on a single line even where that line runs past the column limit. For example, SetYjkAlgorithm, SetPaletteSort, SetResampleMode and SetAspectMode each fit the whole body onto the signature line. The second branch of the ternary in TargetMachineOf is indented one column further than the formatter would place it under the first branch.

These lines do not match the formatter's output. The same holds in the other files that change with this one. The dialog model test packs its group table and check table several entries to a line. The setting file test has a long write call, an include of csignal placed before cmath, and a pad-offset array laid out by hand. The live preview code has a long equality chain and a long averaging expression. Any later change that runs the formatter would pick all of this up as unrelated churn.

I will run the formatter over the affected files and take its output as it comes, rather than fixing the lines by hand. Hand-wrapping risks a second round of disagreement with the tool. The goal is that running the formatter again changes nothing. The result sometimes looks worse than the hand layout. In the ErrorMultiply test, for instance, the cases get bin-packed three to a row, and the trailing NaN comments get pushed far out to one aligned column. I accept that for the sake of having one source of truth for layout, and I will not fight the tool with per-block format-off markers.

Behaviour must not move at all. Every helper keeps its name, signature, inline linkage and body. Only line breaks and indentation change. TargetMachineOf still maps the stored byte equal to kMsx1 to kMsx1 and everything else to kMsx2. The comment on PaletteOutputOf stays as it is. In the tests, the tables keep the same entries in the same order, including the values 1001 through 1047 and the pad offsets. Reordering the include of csignal after cmath is harmless because the two headers do not depend on each other. In the live preview, the rounding term of plus two then divide by four is untouched.

Other files beyond the ones I am touching may have the same drift. I still need to run the formatter over the whole tree and check the result, rather than assume these are the only offenders. If the project has a format check in its build or review flow, it probably only passes once every file is clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. That covers the enable table by mode group, the check and list field writes, the byte 293 machine round trip, and the error multiply clamping. It also covers the pad-byte survival test, which relies on the exact offsets list. Beyond that, a second formatter run over the touched files should leave them byte for byte as they are.